The resource string test drives a whole unordered_map to show that String works as a hash key. That duplicates coverage and bloats the test suite. Each test should pin down only its own contract. Trim the test to the value-type properties and a direct hash check, and keep the includes matching what it uses.

Right now IsAPlainHashableValue checks construction, accessors, equality and ordering with static_asserts. It then fills a std::unordered_map<String, int> with four inserts, one of them a repeat key. It asserts the size and looks up two keys, and only after that compares std::hash values for String{1, 2} and String{2, 1}. The map part mostly re-tests the standard container. The properties the container needs are already covered elsewhere: equality by the static_asserts and hashing by the direct std::hash comparison. The selector dialog tests are being trimmed the same way, so each test keeps only what it owns.

I'll drop the map block and keep the std::hash inequality check. That check is still what shows that the two fields are not hashed symmetrically. Once the map is gone, <unordered_map> is no longer needed. The hash still is, so I'll include <functional> instead. I'll leave <vector> alone, because other tests may still use it.